Pictures over the display pixel budget are shrunk only to just fit it, so a huge image still becomes an 8192 × 8192 copy whose upload and mipmaps stall the window for seconds. Pictures that fit the side and the 256 MiB budget should still show as they are. Anything larger should show through a much smaller copy, so the window stays responsive.

Today display_size first scales the longer side down to max_side. Then, if w * h still exceeds DISPLAY_MAX_PIXELS, it scales both sides by the square root of the ratio, floors them, and trims a row at a time until the product fits. So an image barely over the budget lands just under 8192 × 8192, and a 23000² GIF shown within 16384 ends up 8192 × 8192. The copy is nearly as costly to upload as the original. I want two thresholds. An image whose longest side fits and whose pixel count is within DISPLAY_MAX_PIXELS returns unchanged, so that check goes first. Anything else is scaled to fit the side and then squeezed to a new, smaller DISPLAY_COPY_PIXELS of 4096 × 4096, using the same sqrt-then-trim loop. That leaves a deliberate gap: 8192 × 8193 drops to 4095 × 4096, not to about 8191 × 8192.

The header needs the new DISPLAY_COPY_PIXELS constant, and its comment and the display_size comment need updating. Tests should update the 23000² and 16383² cases to 4096 × 4096 and add the 8192 × 8193 boundary case. They should also assert that any result that differs from the input stays within DISPLAY_COPY_PIXELS. Wide cases like 40000 × 10 still give 16384 × 4, since that product is under the copy budget. The zero-side case stays clamped to 1 × 1.